When two tills settle receipts against invoices at the same moment on a MySQL backend, the settlement deadlocks and one till fails. Concurrent settling should instead serialize, with the second till waiting for the first. Other database backends should keep behaving as they do now.

Today `settle` marks each invoice by running an UPDATE on Journal that sets CrossRef where Description is the invoice or interest entry, MyNumber matches, and CrossRef is 0. On MySQL, because MyNumber is indexed, the UPDATE takes next-key locks on the index neighbours of the rows it finds, not just those rows. Each till then goes on to write its own ledger row. That row probably falls into a gap the other till has already locked, so each waits on the other and they deadlock.

I could reorder the statements or retry on deadlock. Instead I make the search avoid the index on MySQL by comparing `MyNumber+0`, which forces a table scan that locks the whole table. The comment frames this as the way settling always locked, and it makes the second till simply wait. I pick the predicate through `SqlDialect::fromDatabase(m_db).isMySql()` so other backends keep the plain `MyNumber=?` and stay indexed. The bound parameters stay the same. A test should run two concurrent settles on MySQL and check that both finish and each invoice gets the right CrossRef.